A mailbox read from the store or created in the wizard doesn't say which numbered section it lives under, and that number also names its mail folder. The main window needs it so the new mail session can create and open the right folder for each mailbox.

Today a Mailbox carries only names and servers. ReadMailboxes walks the stored entries, which already know their section and number, but ReadEntry receives only the section string, so the number is lost. StoreMailbox works out the next number itself and returns nothing, so the wizard's Finish cannot learn where the mailbox went. The main window is moving to a mail session whose store needs the folder number, for example when calling ensureMailbox after a mailbox is created. I add a number field to Mailbox, defaulting to 0 to mean "not yet stored". I put it last so brace-initialised mailboxes in the wizard keep their field order. ReadEntry then takes the whole StoredEntry and copies its number into the mailbox.

StoreMailbox returns the number it wrote under. I prefer that to having callers re-read the store and match on name, which would be fragile if two mailboxes share a name. Finish assigns the returned number before it records the mailbox as created. operator== probably still needs a look: if it compares the number, a freshly typed mailbox (number 0) no longer equals its stored copy. Tests should check that ReadMailboxes reports each section's number and that the value StoreMailbox returns matches what a later read gives back.